The demo code in the tarvel namespace uses the engine's particle and rendering types without naming their namespace. These are RenderSystem, Sparkls, AdditiveMaterial, ParticleSystem, BindScene, the particle random save and restore calls, and kInitialParticleCapacity. They live in jolp, but tarvel forward-declares several of them as its own classes, so the two sides no longer agree. Every use should refer to the jolp entities explicitly, so the demo and its tests build against the engine without ambiguity.

Right now the scene worker's constructor takes a bare RenderSystem*, calls BindScene unqualified, and builds AdditiveMaterial and Sparkls by their short names from inside tarvel. Headers elsewhere in the demo forward-declare ParticleSystem, RenderSystem and Sparkls inside namespace tarvel. That makes them tarvel::Sparkls and so on, which are distinct types from the engine's classes. Once the engine's types sit only in jolp, these names either fail to resolve or name incomplete tarvel types. The worker's std::make_unique<Sparkls> and the registry lookups would then not line up with what the engine registers. I could add using-declarations in tarvel, but that keeps the namespaces blurry and still leaves the wrong forward declarations. So I'm qualifying every use with jolp:: and moving the forward declarations into a namespace jolp block.

This has to be done together across the worker's header and source, the particles header, the demo header and source, and the test. That covers the constructor signature, the renderSystem member, Renderer(), startRandom_'s type, SaveParticleRandom and RestoreParticleRandom, and kInitialParticleCapacity. Nothing about behaviour should change. The same materials, textures and systems are made and registered under the same names. The existing test fits that: every named Sparkls is found through FindAs<jolp::Sparkls>, has a jolp::AdditiveMaterial using the renderer's additive shader, and six distinct materials and textures exist.